There is no button in the strip below the equaliser that opens the room EQ dialog. Users should get a labelled strip button, in Chinese and English, with its own hover look, so the room correction tools are easy to find.

Right now this header declares sizes and painters for the channel, switch, bypass and polarity buttons and for the degree sign, but nothing for a button in the strip below the equaliser. The form already defines form::picture::kStripButtonSize, so I can mirror it as a QSize the same way as the other constants. I'll add kStripButtonSize next to them. PaintStripButton takes a TextId rather than a hard-coded label, so later strip buttons can reuse the painter. That means this header now needs text/Texts.h. The painter builds on the existing Button helper, with the accent look on hover and the dark look otherwise.

Elsewhere, the picture table needs Chinese and English entries, both plain and hover, labelled with RoomEqTitle. They also need matching ids. A test should check that each of those ids paints an image of kStripButtonSize, that the hover and plain images differ, and that the table stays sorted by id.